On a GPU-backed renderer, every 4:2:0 picture is still converted from YUV to RGB on the CPU before it is drawn. The renderer could do that conversion itself as it draws. The CPU work costs time on every frame and is wasted when the hardware is able to do it. Hardware renderers should be handed 4:2:0 planes directly. The picture must still come out right after turns and mirrors, in both full and limited range. The software renderer's path should not change.

Right now takePicture either defers to a direct draw into the window (m_drewDirect) or calls refresh, which converts into an RGB texture. That happens even when m_renderer is not the software one. The file's header note explains why YUV textures were avoided: the matrix and range setting is the process-wide SDL_SetYUVConversionMode, so two surfaces on two threads cannot share it. I can still use an IYUV streaming texture on non-software renderers if draws take turns. A global mutex would be held from setting the mode until SDL_RenderFlush, so the texture is made and drawn under that draw's own range. The gate takes only 420 layout whose plane size equals m_textureRect, and no software renderer. Anything else falls back to refresh.

I'd keep a separate m_yuvTexture rather than reuse m_texture, since the format differs. I'd also keep a serial so a redraw of the same picture skips SDL_UpdateYUVTexture. Turning and mirroring go through SDL_RenderCopyEx with a centre point. Blending is turned off. The texture has to be dropped wherever the others are: the destructor, releaseRenderer and resetDisplay. The existing OpenGL test that compares turned and mirrored output with the software reference then exercises this path. The GPU interpolates chroma rather than repeating it, so that test's mean-error bound moves from 2.5 to 3.5. That is loose enough for edge blending but still catches a wrong turn or mirror, which is off by tens.